The language-file escape code still carries an encoding direction, plus a translator write-out path built on it, that nothing appears to need anymore. Please drop this unused support so that only decoding of references remains, keeping the string module smaller and easier to maintain.

Today the file has DecodeReferences, which turns "&amp;", "&lt;", "&gt;", "\n" and similar references into characters. It also has EncodeReferences, which goes the other way through a local Encoded helper: it maps '&', '<', '>' and a line feed to their escapes, passes every other unit through, and returns UTF-8. The only caller I know of is CText::WriteTo in the translator, and that write-out path (CNode::WriteTo, the Write and WriteAll helpers) is going away together with other dead pieces such as TempFolder, DecodePrevious and CFlags' configurable path and mask. So I remove EncodeReferences and Encoded together rather than keeping an encoder that nothing calls.

The kReferences table, ReplaceAll and DecodeReferences stay as they are. The header comment has to stop claiming the conversion goes "back", and the EncodeReferences declaration goes with it. I should search for any remaining callers before removing it. The existing decode tests still apply. Any round-trip tests that call EncodeReferences have to be removed, not rewritten.